The text-entry dialog can grow wider than the screen. With a long prompt or a long default text, its right side, buttons included, runs off the edge and cannot be reached. The dialog should never be wider than the screen's usable area, frame included. When space runs short, the edit field should scroll its text instead. Centring is also off. Later questions are centred on the inner width but the outer height, so they sit a little askew. The dialog should be centred by its whole outer size and stay inside the usable area.

Right now AskString feeds Eingabe::DialogLayout the prompt's pixel width, the character count and the present width of Edit, then applies the result with setFixedSize. Nothing limits the width, so a long prompt or text makes the dialog as wide as the rule says, whatever the screen holds. Placement is uneven too. The first showing uses the screen geometry and the frame geometry's width and height. Later showings use layout.Width, the inner width, with the outer height. Before the window system has added its frame, frameGeometry probably reports no frame at all.

My plan has two steps. First I compute the unrestricted layout, then I narrow it with a new LimitDialogWidth to the available geometry's width minus the frame's left and right margins. Narrowing moves the buttons closer together and makes Edit and Label1 narrower. Edit scrolls its text. The carried width needs care. If I keep reading Edit->width(), a width narrowed to fit the screen becomes the next question's start, and the narrowing keeps carrying over from one question to the next. So the dialog stores the rule's unnarrowed Edit width in CarriedEditWidth, starting at 121 as the rule's comment says, and I pass that back in.

For placement I want a single CentreIn(area) on the dialog. It centres the outer size in the middle of `area`, inside the screen's available area. Once the real frame is known after the first showing, it places the dialog again. A counter stops the repeats if the window system keeps disagreeing. Frame() reports the margins last seen, and none before, so the very first showing may be a frame's width too wide. The re-placement after showing should recover from that. The header needs the new members, the changeEvent and paintEvent overrides, and the QMargins, QPoint and QRect includes.

The tests should pin LimitDialogWidth down. When maxWidth is at least the rule's width, the layout comes back unchanged. When it is smaller, the width is at most maxWidth and both buttons lie inside it. Edit and Label1 get narrower and never get wider. A further test should check that the next question starts from the carried rule width and not from the narrowed one.